The pack command in pelzo-quiz keeps its own copies of logic the game already has. It reads back a freshly written .pzq set with a hand-written sequence that differs from the game's loader and has to free memory by hand on every exit. It decides whether OUT is a .pzq with its own extension test. It lowercases strings in several ad-hoc loops. It uses bare 6s and 5s for the question layout. I want pack's read-back check to read a .pzq exactly the way the game does, and the tool to share the game's rules, so the two cannot quietly drift apart.

Today `verify_pzq` sets up a `QUIZ_STATUS` and opens the file with `win_open_regular`. It calls `readpzqHeader`, `genQuestionField` and `readpzqBody` itself. On its ways out it has to remember `fclose` and `relQuestionField`: both in the combined failure branch, `fclose` once after a good read, and `relQuestionField` again in the count-mismatch return and at the end. `load_pzq_set` in the game does the same steps with its own error handling and a larger stream buffer. Two copies of one read invite drift. If the game's reading changes, the tool's check of what it wrote would no longer test what the game will actually load. The check also ignores the return of `initQuizStatus`.

I am splitting the game's .pzq reading into a function that returns the `LoadFailure` that stopped it, or `None`. The file handle and the question field are owned by objects that release them when they go out of scope. `load_pzq_set` maps the failure onto `fail`, and `verify_pzq` treats any failure as "does not read back". The tool then calls the same code as the game. Every early return in `verify_pzq`, including the genre-count mismatch, stops needing a manual `relQuestionField`.

Keeping the hand-rolled read and adding only an RAII wrapper in the tool was the obvious alternative. It would fix the cleanup but leave the drift. Having the tool call `load_pzq_set` directly is no good either. That converts into the game's global genre table, and the check needs the raw Shift-JIS records to compare against `source_sjis`. So the reader hands back the status still in Shift-JIS.

Some edges need a look. The owning object's constructor already runs `initQuizStatus`, and the reader runs it again. I need to confirm a second call on a fresh status leaks nothing. The destructor calls `relQuestionField` even when `genQuestionField` failed or was never reached. The old code also released after failures, but I should still confirm it tolerates an unallocated field. The tool now gets the 1 MB `setvbuf` too, which only changes buffering.

The same cleanup covers the rest of the file. I am replacing the local `ends_with_pzq` with `is_pzq_path`, whose header says it matches ".pzq" in any ASCII case. The old test returned true for a path that is exactly ".pzq". I need to check `is_pzq_path` on that and on shorter names, so a bare "-o .pzq" still behaves sensibly. `source_extension` keeps its `path.size() <= n` skip and lowercases only the tail, through a shared ASCII helper. The same helper serves `ascii_iequal` in the loader and `header_word` in the source reader. The question layout's 6 and the choice count's 5 become named constants. In this file that touches `build_pzq`, `verify_zip` and `verify_pzq`, and it should also touch the source reader's line checks and `drop_padding`. The user-facing message that spells out "1 + 6 × 32,767 lines" stays as text.

Tests should pin down several things. A genre packed to "SET.PZQ" in upper case still selects the .pzq format, and `--store` with it is still refused. "-o genre.TXT" is still refused as a source name. A written .pzq reads back with matching counts and text. A damaged or truncated output file reports "does not read back as a quiz file". A genre-count mismatch is reported without leaking; running under a leak checker would show that the early return now cleans up. The game's own .pzq load should keep failing with the same `LoadFailure` values as before for a missing file, a bad header and a bad body.